The sound recipes spell out every envelope as a block of named fields, often seven lines long, repeated across the creature and instrument recipes. The four basic ADSR numbers get lost among the field names, and the rarer extras (a sustain that keeps fading, a tremolo) look no different from the core settings. I want each recipe's envelope to fit on one readable line: the usual four numbers in their familiar order, with fading and tremolo added only where a sound uses them. Every recipe must sound exactly as it does now.

Right now each recipe builds its `Envelope` from an `EnvelopeShape` written with designated initialisers: `.attack`, `.decay`, `.sustain`, sometimes `.sustainDecay`, `.release`, and sometimes `.tremoloDepth` and `.tremoloRate`, plus a second argument for the length. In `chirp`, `bark` and `grunt` that takes eight lines just to say "a quick envelope with a fade and a flutter". The short noise layers, such as `breath` in `bark` and `snort` in `grunt`, are one-liners, but they still repeat every field name. The recipes are meant to be read as sound descriptions, and this boilerplate drowns them out.

The cause is that `EnvelopeShape` is a plain aggregate. The only way to fill it in clearly is to name each field. I want a positional form for the four numbers everyone knows, in the order attack, decay, sustain, release, and named, chainable tweaks for the optional parts. I'll add a free constexpr function `Adsr(attack, decay, sustain, release)` that returns the shape. I'll also add const member functions `fading(perSecond)` and `tremolo(depth, rate)`, each of which copies the shape and sets the matching fields. A call like `Adsr(0.01, 0.25, 0.5, 0.08).fading(2.0).tremolo(0.2, 14.0)` then reads almost like prose.

I could give `EnvelopeShape` a constructor instead. But a user-declared constructor stops it being an aggregate, so designated initialisation would no longer compile anywhere, and I'd rather not force every other use to change at once. A free function keeps the struct an aggregate. A single seven-argument positional constructor would be even less readable than what we have, because the tremolo numbers would be anonymous. The chained modifiers keep those optional parameters named at the call site.

I need to be careful with argument order. In the struct, `sustainDecay` sits between `sustain` and `release`, so a positional mapping has to skip it. `release` must land in `.release`, not in the decay-per-second field. Fields that a recipe never set must keep their struct defaults, so `Adsr` should only set the four it takes. For example, `honk` never faded, so it gets `tremolo` only and no `fading`. The plain envelopes (`meow`, `coo`, `breath`, `snort`) get no modifiers at all. The second `Envelope` argument has to carry over unchanged in every case: 0.5, 0.35, 0.12, 0.95, 0.45, 0.2, 0.55 and 1.0. Making both modifiers and `Adsr` constexpr lets shapes stay usable in constant contexts if anyone needs that. A comment on `Adsr` should say what the four numbers mean: attack and release in seconds, decay as a time constant, sustain as a level.

Besides the creature recipes, the instrument recipes use the same pattern and should switch too, including `brightPiano`, `softBell`, `glockenspiel`, `reed`, `chipPulse` and probably `engine`, so the style stays consistent. Anything else that builds an `EnvelopeShape` with designated initialisers keeps compiling, but it's worth a look to see whether it should move over as well.

For tests, the key property is that nothing audible changes. A test should check that `Adsr(a, d, s, r)` equals the designated-initialiser shape field by field, including default `sustainDecay` and tremolo values. It should also check that `fading` and `tremolo` change only their own fields and leave the original shape untouched. Ideally, rendering each recipe before and after gives identical samples; a stored checksum per recipe would catch any transposed argument.